The dialogs test in the main window suite assumes the user's home directory contains no entries. When the file dialog opens at home, the expected count is "0", so the test fails on any machine with files in home. This is especially true on Windows, where home is the user profile whatever HOME says. The test should pass regardless of what home contains.

Right now the dialogs test drives MainWindow through a sequence of key presses and records what each file dialog reports. For the first three steps it expects "0", which is probably an entry count, and the directory for those steps is home, taken from QDir::homePath(). That only holds if home is empty. The test environment may point HOME at an empty scratch directory, but on Windows QDir::homePath() resolves to the user's profile regardless of HOME, so the real profile contents show up and the comparison breaks. For the work directory the test builds its own contents, which is why "5" and "6" are fixed values.

I could try to force home to somewhere empty, but there is no reliable way to redirect it on Windows. The simpler fix is to count what is actually there. I'll compute n once, next to home and work, using QDir(home).entryList with AllEntries | NoDotAndDotDot. I expect that matches how the dialog counts, but I still need to check that the filter agrees with whatever produces the reported number, including hidden files. Then I'll use n in the three home rows. Computing it before the dialogs open matters, because a save in these steps could create a file at home. The work rows stay as they are.